Every suite enumeration that travels as JSON text (the suite application, the suite command kind) carries its own copy of the "read a string, look it up, reject unknown text" decoding. Those copies can drift apart in error code or wording. The wanted result is one shared behaviour, so a bad value always fails the same way and names what was expected and the offending text.

Today the suite app source file has a private decodeSuiteApp template, and the command kind file has decodeKind. The two are almost identical: each takes the string by get_ref, which throws nlohmann's type_error when the value is not a string, runs the enumeration's exact raw-value lookup, and throws other_error 501 with "unknown <thing> \"<raw>\"". Each is then wrapped by four hand-written to_json/from_json overloads, one set for json and one for ordered_json. I am moving that body into the suite JSON header as a template over the Json type and a lookup callable, with the description text passed in as `what`. It returns the decoded case, so callers just assign the result.

The message and the 501 code must stay exactly as they are, so any existing test that checks the wording keeps passing. A header template is the better choice here. It works for both json flavours without a type-erased callback. The app and command kind files still need to include the header and switch to templated to_json/from_json with explicit instantiations. Tests should check three things: an unknown string gives 501 with `what` and the raw text in the message, a non-string gives type_error, and valid text round-trips for both json types.